Closing a window that holds a movements grid, or a list that uses the list-choice helper, can crash or misbehave during teardown. The event filters still run while the view is being destroyed. Destroying these views should be clean, and double-click, delete-key and press handling should keep working as they do now.

MovementGridEvents installs itself as an event filter on both the grid and its viewport. In eventFilter it compares watched against m_grid.viewport() on every event. The filter is a QObject child of the grid, so it lives until the grid's QObject base deletes its children. Events can still reach the filter during that teardown. At that point the grid is probably already partly destroyed, so calling viewport() on it is not something I can rely on. ListChoice has the same pattern with m_list->viewport().

My fix is to read the viewport pointer once, in the constructor, and keep it in a member for both classes. The filter then only compares pointers and never calls into the view while it is being destroyed. The member needs a comment explaining why it is kept. One edge case is a later setViewport call, which would leave the cached pointer stale; I still need to check that nothing does that. A test should build each view with its helper, delete it, and confirm that teardown completes without a crash or sanitizer report. It should also check that a left double-click on the grid viewport and a press on a valid list row still trigger their handlers.